When a query is opened, TQuery::Execute does per-column work to find columns whose type the statement does not declare. It does this on every execution, even though most statements declare every column's type. For those statements the work is wasted: a list is filled for each column, and then a per-column check runs on each fetched row. Statements whose columns are all typed should skip this bookkeeping. Behaviour must stay the same when some column's type is unknown.

Right now Execute always fills declTypes with an empty string per declared field. It pushes one entry per column onto unsure and asks the statement for ColumnDeclType only where DataType is ftUnknown. Because unsure always has one entry per column, the row loop walks every column for every fetched row, even when unsureCount is zero and nothing can change. That is allocation and looping for nothing in the common case. I want to count the unknown columns first, straight from declared, and build declTypes and unsure only when that count is above zero. Otherwise declTypes is just cleared and unsure stays empty. I also add unsureCount > 0 to the inner row loop, so it stops as soon as the last unsure column has seen a non-null value and does not scan the rest of that row.

An empty declTypes now means "every type is declared". Any later code that indexes declTypes by column without checking its size would then read past the end. I still need to check the code after this loop and the StepInto path for that. The outer while condition stays the same, so unidirectional cursors with no unknown columns still skip the prefetch. Tests should cover three cases: a fully typed statement gives the same fields and rows as before, with no decl-type lookups; a statement with an untyped expression column gets its type from the first non-null value; and a column that is null in every row keeps its declared-type fallback.